The MPEG-TS test helpers run their own loopback UDP socket code for receiving RTP, and the RTP stream tests have a separate shared loopback receiver. The duplication is growing. The H.264 and AAC test fixtures also each repeat the same setup and teardown that opens the streamers towards two receivers. I want a single loopback receiver used by every RTP-related test, and one common fixture for the stream tests. The parsed RTP record in the transport-stream tests should keep a distinct name so it no longer clashes with the shared raw datagram type.

Today the transport-stream helper `LoopbackRtp` opens its own socket. It sets a larger receive buffer, binds to loopback, reads back the port, points `RTPOpen` at it with the audio port two above, and drains with non-blocking `recv`, parsing the header by hand into a struct called `Datagram`. The RTP stream tests already have a `LoopbackReceiver` in their shared header, and there `Datagram` is a typedef for a byte vector. Once the transport-stream helpers include that header, the two names clash. So the parsed record has to be renamed, and `RtpDatagram` says what it is.

In this test file the only work is the follow-through. Each place that holds the result of `rtp.Drain()`, and each loop over those datagrams, takes the new type name. The fields `raw`, `packets`, `seq` and `ts` keep their meaning, so the assertions stay the same. The header offset of 12 that these tests use in their checks should still match the receiver's header size. `LoopbackRtp` now owns a `LoopbackReceiver` member and calls its `Drain`, reading the header with `ReadBE16` and `ReadBE32`. Its destructor only closes the streamer's sockets, because the receiver cleans itself up. I still need to check that the receiver's buffer size and non-blocking drain are as forgiving as the old hand-made socket, since tests like the SPS one send many datagrams in a row.

For the H.264 and AAC fixtures I am moving the shared SetUp and TearDown, plus the two receivers, into one base class in the receiver header. That means the header now needs gtest and `Rtp.h`. The existing tests are the check. The sequence, timestamp and continuity-counter assertions in both stream mode and combined mode should pass unchanged with the shared receiver underneath.